Every screen fills the placeholders in translated texts by hand. Each call site looks up a text and replaces "{0}", "{1}" and so on itself, and the dashboard keeps its own helper for this. Filling should work the same way everywhere, so that a screen cannot get a placeholder wrong or miss one.

Today RecurringScreen::refresh fills "{0}" in remaining_count with QString::number of the remaining count, and fills it in rule_until with the formatted end date. skip_next does the same for confirm_skip_next with the due date. The settings, payments, and unreadable-settings texts repeat the pattern, and the dashboard has a local `filled` helper that loops over an initializer list. Each site spells the placeholder and converts numbers on its own, so a typo or a second placeholder can quietly go unfilled. I want the lookup itself to take the values: t(key, values...), with `t` and Localization::t accepting numbers and strings in order. Then the dashboard helper can go, and every caller shrinks to one call. Integers such as the remaining count, days, and left_out are passed as they are. A test should confirm that numbers and strings land in {0}, {1} and beyond in order, that texts with no placeholders come back unchanged, and that each screen still reads as it did before.